Each sampling pass reads every line of `ps` output, and on a machine with thousands of processes the per-row work adds up. The pass runs often, so that overhead is paid again and again. I want a pass to cost less per process without changing what it reports. The same rows must be picked and in the same order. Equal CPU shares must keep input order. Recent CPU shares must still override the `ps` figure when they exist. A pid that repeats must keep its first sample, and blank or malformed lines must still be skipped.

Most of the time in `sampleProcesses` goes into a handful of small steps per row. `parsePSLine` trims each line and then hands the result to `PSLineScanner`. The loop looks up every pid in `recentShares`, even when that map is empty. `TopRows::add` calls `push_heap` on every row until `limit` rows are held. Last, `convert` builds a `ProcessSample` on the stack, and `push_back` then moves it into the snapshot's vector. None of these is wrong, but together they cost more per row than they need to.

For `TopRows`, the kept set stays the same until the first row that might replace one. So I will simply collect rows while `heap_.size() < limit_` and call `make_heap` once, behind an `isHeap_` flag, when the first row past the limit arrives. After that the logic is unchanged: one comparison against the worst row, and `replaceWorst` when the new row ranks ahead. Tie order still comes from the `seen_` index carried in `Entry`, so equal rows still keep their input order. There is one catch. If no more than `limit` rows ever come in, `heap_` is never turned into a heap. I need to check the function that returns the kept rows in rank order. If it relies on `sort_heap` or anything else that assumes a heap, it has to do a plain sort of the entries instead. I could keep the heap up to date on every insert, but that is exactly the cost I am trying to remove. Building it once in linear time is cheaper.

The `recentShares` check is simple. If the map is empty, skip the `find`, so no pid gets hashed. The behaviour does not change, because an empty map never matches.

For `convert`, I will make the lambda take the target `ProcessSample&` and fill it in place, using the reference that `emplace_back()` returns. Both callers already reserve capacity. `indexByPID` still records `size() - 1` after the element is placed, so "a pid that repeats keeps its first row's sample" still holds. Returning the sample by value would probably get elided at the `return`, but it could not avoid the move into the vector.

Dropping `text::trim` in `parsePSLine` depends on the scanner skipping leading whitespace itself. `scanDouble` calls `skipWhitespace()`, and `scanInteger` probably does too, but I should confirm that. A blank or all-space line then fails at the first `scanInteger` and still returns `std::nullopt`. Trailing whitespace needs a closer look. `trim` used to strip it before the command line was read, so a trailing space or carriage return could now end up in `commandLine` unless the scanner or the name resolution drops it. The separate fast path in `scanDouble` for short decimals is part of the same effort and needs no change here.

Tests should pin down several things. The rows chosen and their order must be the same for fewer rows than the limit, exactly the limit, and more than the limit. Ties must stay in input order, including a later equal row that must not displace an earlier one. A recent share must override the `ps` value, and an empty `recentShares` must leave it alone. A repeated pid must map to its first sample. Lines with leading spaces must parse, blank lines must be skipped, and a line with trailing whitespace should yield the same command line as before.